A pane holding its full number of lines stalls every so often during a long session. Once it passes MaxLines() or Capacity(), it drops the oldest lines in large blocks, a tenth of the limit beyond what was passed. Each drop makes the document layout move every remaining line, so output freezes now and then: about a quarter second once per 20,000 lines at the default limit. I want a full pane to keep taking lines with no such pauses, and no drop should hold the window longer than an ordinary batch. Memory must stay flat, and the reader's view, caret and selection must stay put as they do now.

Today the pane uses the document's stock layout, and that layout keeps every paragraph laid out. DropOldestLines works around the cost of dropping with DropSlackDivisor. When the pane goes over MaxLines() or Capacity(), it drops the excess plus a tenth of the limit, so the drop happens once per block of lines. The comment there gives the cost: about a microsecond per line left in the pane, because the layout moves each one up, plus four per line dropped. The slack only trades how often the pause comes against how long it lasts.

The real cause is that the layout holds, and re-places, geometry for every paragraph, most of which nobody is looking at. Tuning the divisor cannot remove the pause, because any drop still pays for the whole pane. So I will give the document its own layout that lays out only what is shown or measured. Paragraphs not laid out yet count as estimated lines, each the same height. I install it in the constructor before anything is laid out, and the document owns it. With that in place, dropping exactly the excess with each batch costs about what the batch itself cost, and the slack constant can go.

Estimated heights bring edge cases. A view that follows the end must land on the real end. Setting the scroll bar to its maximum is not enough if the last paragraphs were only estimated, so I add ShowEnd: it measures the end for one viewport height and then scrolls to the maximum. A paragraph above the view that turns out taller or shorter than its estimate would otherwise shift the text under the reader. The layout will signal BlockResized, and KeepViewOnItsText moves the view by the difference. PrepareView runs on scroll-value changes and lays out what is about to be drawn. In a wrapping pane it also lays out the screen above, where the up keys and page up go. An FPreparing flag probably guards against that work re-entering through the scroll bar signals it triggers.

The code that asks geometry of the stock layout has to go through the new layout instead. VisualLineAt's own stepping binary search over blockBoundingRect gives way to the layout's heights, and it must not lay out the paragraph it finds. ViewAtEnd takes the last block's top plus its height. DropOldestLines and InsertLines take tops from the layout. LineScroll counts lines on the way without laying them out, but lays out and measures the line it lands on so that line sits flush with the top. In InsertLines the cursor gets its position inside the edit block, so placing it asks nothing of the layout. The header gets the member, a Layout() accessor, and updated comments on AppendLines and TVisualLine.

Tests should check the following. After a batch pushes a full pane over MaxLines(), it holds exactly MaxLines() lines. When Capacity() is exceeded, only the lines starting before the excess point go. LinesDropped reports the count. A following view still shows the last line exactly after appends whose heights were estimated, including with wrapping. A view scrolled up stays on the same text when paragraphs above it get laid out and resize. LineScroll leaves the top line flush, and InsertLines still keeps the caret, selection and view on their text.